Tool tests that run a program have to build a vector of separate argument strings for every call, which is verbose and hard to read. Tests should be able to pass the whole command as one string of blank-separated words and get back the same "status output" result.

Today `run` takes a `std::vector<std::string>` argv and hands it to `Proc` with an output file under /tmp named after the pid. It waits at most 120 s and returns the status, a space, then the captured output. Every caller has to spell out the argument list as brace-initialized strings. I want `run` to take a single `const std::string &` instead. Inside, I split it on whitespace with an `istringstream` and `istream_iterator<std::string>`, and build the vector that `Proc` already accepts. That keeps `Proc` unchanged and needs `<iterator>`. The cost is that no word can contain blanks and there is no quoting. That is acceptable for test commands but worth saying in the comment.

Callers that pass a vector will stop compiling, so each test that uses `run` probably needs rewriting to a plain string. I still need to check them all. Any argument that holds a space would silently split, so I must look for those. The tests themselves should show the same status and output as before.